The vexapc-make tool fills OUTDIR and, with --clean, empties it first. Today nothing stops OUTDIR from being a photo it is given, the music file, or a folder that holds them. A user can therefore destroy their own source photos or music. The tool should refuse such an OUTDIR before it touches anything, whatever name the path is given under, and its usage text should state the rule.

Today Run collects the photos from o.inputs and checks that there are at most 9999 of them. It then goes straight to fs::create_directories on o.out, and with --clean it empties that folder. Nothing compares o.out with what it reads. If OUTDIR is one of the inputs, or a folder above one, the run damages the sources. A plain string comparison would miss symlinks, hard links and other spellings of the same path. So I will use the shared vexa::base::OverlappedInput from platform/base/Overlap.h, which the other tools are also adopting. It compares by identity and catches both "is" and "holds".

I pass it o.inputs plus o.music when music is given. The check goes after photo collection and before any directory is created or cleaned. On a hit it names the held input and returns 2, the same code Usage returns. I also add one line to Usage about the rule. A test should pin a clash through a symlinked folder, a hard-linked file, and music inside OUTDIR. It should also show that an unrelated OUTDIR still passes.